When a connection attempt fails because of TLS, the user gets no clear message. This covers a failed handshake, a certificate that is refused or has changed, a server that does not offer TLS, and a server that demands TLS on a plain connection. These failures should each get their own explaining sentence, so users know whether to fix the certificate trust or the encryption setting.

The failure record today carries whether the control connection opened, whether it was refused, the error text, and the server's last reply code, text and command. That is enough to choose sentences for connect failures and server replies. It says nothing about what kind of error ended the attempt, so a TLS handshake error or a certificate refusal ends up worded like an ordinary failure. I will add the error kind to the record, defaulting to a server reply. I will add the certificate refusal reason, because the sentence differs for not trusted, changed and an unusable trust list. I will also add whether the control connection was encrypted. The code that fills the record has the FtpError kind at hand. It reads the refusal from the gate it wrapped, or treats the refusal as changed when the gate was never asked.

Putting the kind in the record is simpler than guessing TLS causes from reply text alone. A plain login refused with a TLS hint still needs reply-text matching, though, because the kind there is only a server reply. Tests should pin down each TLS sentence, including the port, the refusal reason and its detail. They should check that an AUTH rejected with 530 or 500 counts as TLS not offered, and that USER or PASS refusals that mention TLS or encryption map to the "choose FTP over TLS" advice. The translations also need these new sentences.